The English messages of voxtane-gen fall short in several places. The help never says how the tool picks Japanese or English, so users cannot predict or control it. The emptied-value error calls the moved-up argument an "option", though it may be any argument. Its advice covers only values starting with --, when any value starting with - is affected. The yen hint blames "Japanese fonts" in general, when it is Windows' Japanese fonts. The give-up warning is a fixed shared string, not a message the catalogue can translate. All of these should read correctly.

Today the English catalogue includes StringGenerator.h only to return GiveUpWarning for MessageId::GaveUp. That makes the warning a fixed constant owned by the generator, not a catalogue entry, so a second language cannot give its own wording. I want the full English sentence in the catalogue itself: "gave up: some position has no acceptable character left; the strings made before it are printed". Then the include is no longer needed. The test that builds GiveUpMessage has to spell the text out instead of concatenating the constant. Whether GiveUpWarning is used anywhere else, and whether the Japanese catalogue gets a matching entry, still needs a look.

The language choice now works from the real state of the locale: whether it is installed, the messages locale, the character set, and the LANGUAGE list. The first entry in LANGUAGE that is ja or en wins, and other languages are skipped. The help should say this in plain words. On POSIX the rule is: the first of ja and en that LANGUAGE lists, or else Japanese if the messages locale is Japanese. It is English for C or POSIX, for a locale that is not installed, for a character set that is not UTF-8, and in every other case. On Windows it is simpler: Japanese when the display language is Japanese, English otherwise. I add these to HelpTextsPosix and HelpTextsWindows, so each platform describes only its own rule.

The EmptiedValue wording has two faults. The argument that moves into the value slot is not always an option. The new tests feed "--" and "-l0", a length the tool would refuse anyway, and other forms. So "the next argument {2}" is more accurate. The old advice "{3}TEXT for a text that begins with --" is also too narrow. A value beginning with a single - is caught too, so the advice should be to put such a value right after {3}, in the same argument. The yen hint becomes "Windows' Japanese fonts", since the backslash-as-yen display is a Windows font convention.

The test of usage errors already compares the exact yen message, so it must take the new phrase. The emptied-value tests should check each shell-dropped form, short and long options, prefixes, "--" and attached values, against the full new message text. The tests of language choice belong with the selection code. Here, probably, I only make sure every placeholder in the English strings ({1} to {5}) still matches what callers pass.